The sound hand-over between the editor and the audio thread has a fixed number of slots. Every grain that is still playing keeps the sound it started with. With long grains and frequent sound changes, more distinct sounds can be held at once than there are slots. A new sound posted after that is silently lost: the host thinks the sound changed but the engine keeps playing the old one. The hand-over should never run out under any legal grain pool size. If it ever did refuse a sound, the caller should learn of it and it should be counted.

Today SoundHandover holds a fixed std::array of SLOTS = 64 slots. publish returns false when none is free, but Synth::setSound returns void, so the refusal goes nowhere. A slot stays busy while any grain reads its sound. With grains lasting ten seconds and starting every few sub-blocks, every grain can hold a different sound. So the real bound is the grain count plus the sound that is playing and the one that is posted, not a fixed 64. The test file pins the old limit in TwoPublishersAtOnceKeepEveryReference through SoundHandover::SLOTS.

The handover could grow on demand, but that would allocate on the audio thread. Instead I size it once, from the largest pool the synth allows. A new MAX_POOL_SIZE caps setGrainPoolSize, and the handover gets that many slots plus SLOTS_BESIDES_GRAINS = 2. Its constructor now takes maxGrains, and the slots move to a heap array. setSound now returns bool, and refusals are counted in refusedSounds() so that a test can assert the count stays 0.

The existing two-publisher test must construct the handover with an explicit size, and I use 8. Its bound on reference counts then becomes 2 + 8 + SLOTS_BESIDES_GRAINS. The new test SeventySoundsHeldAtOnceByLongGrainsAllPlay sets parameter 4 to 2000 and parameter 5 to 10000 on the rig, which the test comments describe as a grain every few sub-blocks, each lasting ten seconds. It then posts 70 different constant sounds, more than the old 64. After each post it renders in 8-frame steps until the newest grain reads that sound's samples. It asserts that every setSound succeeds, that the current sound is the last one, and that refusedSounds() is 0.